The info output escapes control characters before printing to the terminal, but it looks at text one byte at a time. A stray byte in the 0x80–0x9F range that is not part of valid UTF-8 goes to the terminal raw, and some terminals treat such bytes as C1 control codes. The bytes of a real multi-byte character get no protection as a unit either. Text from a file's fields or paths should reach the terminal with valid UTF-8 characters intact, U+0080–U+009F shown escaped, and stray bytes in that range shown as hex escapes.

This file already knows exactly which byte runs form a valid UTF-8 sequence. `SequenceLength` returns the length of the sequence that starts at index i, or 0 when none does. It rejects overlong forms, surrogates and anything above U+10FFFF. `IsValidUtf8` and `ToWindows1252` both rely on it. It sits in the anonymous namespace, though, so nothing outside this file can use it.

The terminal escaper, `WithControlsEscaped`, cannot tell a continuation byte from a stray one. It escapes bytes below 0x20 and 0x7F. It turns 0xC2 followed by a byte from 0x80 to 0x9F into a \u escape. Every other byte it copies through, so a lone 0x85 in text that is not UTF-8 reaches the terminal unchanged. The cause is that the escaper has no UTF-8 knowledge. It needs a sequence length for each byte at 0x80 or above. With that it can copy whole sequences, escape a C1 byte only when it starts no sequence, and keep the 0xC2 case for real two-byte sequences.

I could write a second, smaller decoder in the cli code. That copy would have to repeat the same rules on overlongs, surrogates and the upper bound, and the two could drift apart. A character one side calls valid and the other does not is exactly the kind of mismatch that lets bytes through. So I will expose the existing function instead.

Exposing it means three things. First, it moves out of the anonymous namespace. Second, it gets a clearer public name, `Utf8SequenceLength`. Third, it gets a declaration in the header beside `IsValidUtf8`, with a comment stating the rules and that ASCII gives 1. The helpers `AppendUtf8`, `CodePointAt` and `ToWindows1252` stay private. They move above the function, and the namespace closes before it. `ToWindows1252` can call it because the header declares it first. The behaviour of `IsValidUtf8` and `ToWindows1252` should not change; only the name they call changes.

On the escaper side, the function reads the byte at i without a bounds check. Callers must pass i below the size, and the escaper only asks for bytes at or above 0x80 within range. A sequence cut off at the end of the text gives 0, so its bytes count as stray, and those in 0x80–0x9F get hex escapes. Other invalid bytes such as 0xC0 or 0xFF still fall through to the plain copy, which probably deserves a look of its own.

Alongside this, the info printing is moving to escape text at the single point where it is printed. `ChunkLine`, `FieldLines` and the overview stop escaping their own pieces, so the escaper now sees whole lines and needs a fast path for plain ASCII. Tests should pin `Utf8SequenceLength` directly:
- 1 for ASCII
- 2, 3 and 4 for well-formed sequences
- 0 for an overlong 0xC0 0x80, a surrogate starting 0xED 0xA0, a lead of 0xF4 followed by 0x90, and a sequence truncated at the end.

`IsValidUtf8` and the Windows-1252 conversion should give the same results as before. For the escaper, tests should check four cases:
- a lone 0x85 becomes \x85
- 0xC2 0x85 becomes \u0085
- a three-byte character such as a curly quote passes through whole
- plain ASCII comes back unchanged.